Tests that drive the built project through xvfb-run skip themselves unless the shared real-printer fixtures folder is present, so they never run on a normal checkout. The project now has its own printer recordings. These tests should run without that external folder.

Right now initTestCase starts with KVEL_REQUIRE_FIXTURES("snmprec/"). So without the shared fixtures folder the test skips before it even checks for xvfb-run. When it does run, it hands the copied project KVEL_FIXTURES_DIR pointing at kvel::test::fixturesDir(), because the clone would not find the recordings beside itself. The rig and helpers that this test drives now use recordingPath(), which reads the project's own tests/data/snmp recordings. The copy carries those with it, so neither the guard nor the environment entry is needed any more. I drop both and keep the comment about the collector's key and data folders.

I could swap in KVEL_SKIP_IF_WALKS_MISSING(), but nothing here uses the real walks. It would only skip needlessly when someone points KVEL_FIXTURES_DIR somewhere empty. With this change the test should still skip cleanly when xvfb-run is missing. I should also check whether the copy step includes tests/data so the recordings are present in the clone.